When two runs write the same output path on Windows at the same moment, the platform's replace briefly takes the output's name away. The second replace then fails and leaves the platform's temporary behind. Concurrent runs to one path should follow each other and both succeed. An output that has vanished before its replace should simply be created anew.

Today a replace that expects an existing output fails when that output is missing. On the POSIX side, PutInPlace returns ENOENT when keep is set and nothing exists. On Windows, ReplaceFileA on a missing name also fails. Another run's replace can remove the name for a moment, and so can the user, so the whole run fails over a race. I'll drop the ENOENT refusal and let a missing output be placed as a new file. On Windows I add a move-as-new path for that case. I also serialize same-path replaces with a named mutex derived from the output's full path. The path is case-folded, because names there are case-insensitive. If the mutex can't be had, the replace runs unguarded rather than failing. An abandoned mutex counts as owned, since a killed run leaves it that way. WriteInPlace must now share write access, so that the lock rather than the sharing mode orders two writers.

The contract comment needs a line about the gone-output case. The test replaces a name that doesn't exist with a pending temporary. It should check that the call succeeds, that the new file holds the temporary's bytes, that no temporary stays pending, and that the folder gains exactly one entry.